Today the game creates the records folder at startup, even when no lap ever gets kept. Playing a game that keeps no record should leave nothing behind on disk. The folder should appear only once there is a first record to put in it.

Right now PrepareRecords calls MakeRecordsFolder before it opens the scratch file. StartKeepingRecords is documented as needing a folder that already exists. So every run with a folder named in the environment creates it, even when no lap is ever kept. The place where a record is actually written is KeepLap, through WriteRecordFile on Keeper.Path. I want the keeper to hold the folder as well as the path. KeepLap can then make the folder just before the first write. A failure there goes through the same WriteFailed message, with its reason, that a write failure already uses. MakeRecordsFolder already does nothing when the folders exist, so calling it before each write costs little and needs no extra "already made" flag.

PrepareRecords then only opens the scratch file, and its message speaks about the scratch file only. The header comments for MakeRecordsFolder and StartKeepingRecords need to say the folder is made with the first record. StartKeepingRecords still checks the record file's kind. A missing folder probably reports the file as Missing, so it behaves like having no record, but I should confirm that.

Tests should pin down three things. A game that keeps no lap leaves no folder. The first kept lap creates the folder and the file. A folder that cannot be made is reported as a failure to keep that lap.